Session option setup reads two undocumented environment variables, MV_ORT_LEVEL and MV_ORT_PROFILE, which change graph optimization level and turn on profiling. Any stray value in a user's environment silently changes session behaviour. Session setup should depend only on the explicit options passed in.

Right now make_session_options sets the intra- and inter-op thread counts from OnnxSessionOptions. Then it checks MV_ORT_LEVEL and, if it is set, passes std::atoi of its value to SetSessionGraphOptimizationLevel. It also checks MV_ORT_PROFILE and, if it is set, passes the value as the prefix to EnableProfiling. These look like debugging hooks. They let the process environment override configuration without anyone noticing. A non-numeric MV_ORT_LEVEL would turn into 0 through atoi. Profiling writes output using whatever prefix is given. I could move both settings into OnnxSessionOptions, but nothing asks for them, so I am dropping them entirely.

With those two calls gone, the OrtApi table no longer needs typed entries for slots 14 and 23. I will turn them back into Unused, like the slots around them. The slot positions must not move, so the struct layout stays the same and the thread-count entries at 24 and 25 are unaffected. I should search the project for any other users of EnableProfiling or SetSessionGraphOptimizationLevel before I drop the typed declarations. A test should confirm that setting these environment variables has no effect on the session options that are built.